The startup tests disagree about what a screen row contains. The in-process driver tests and the tmux-based terminal tests sometimes compare a row tail against text with no trailing blanks, and sometimes slice more characters than the expected literal holds. A full 80-column row with blank padding therefore fails or passes by accident, depending on how each harness captures it. Both harnesses should compare the same padded rows with exact widths. The retry test should also confirm that a repeated "Retry?" question shows the earlier answer, and that the first question starts blank.

Several of these driver tests check whole row tails or over-long slices against unpadded literals. On the missing-file screen, `Row(10).substr(10)` is compared with " There is no file data.txt". On the intro screen, `Row(2).substr(0, 69)` is compared with a literal that has only 68 characters. If a frame row carries blank padding to its full width, both checks pick up trailing spaces the literal lacks. I'll use exact widths. On the missing-file row that means `substr(10, 27)` against the message plus one trailing space. For the intro row I'll compare the entire `Row(2)` against the sentence padded with spaces to 80, which also confirms nothing stray follows the sentence.

The retry test checks only `frames.back()` and expects "y" in the field. That says nothing about the first question, and it depends on the last frame being the question. I'll check instead that some frame shows " Retry? (Y/N)  y". The first frame with "There is no file" should show a blank field, " Retry? (Y/N)   ". Together these show that the first question starts empty and that a later one shows the earlier answer. I'll reword the comment to match. `FrameWith` returning the first matching frame is probably what makes the second check meaningful, so that's worth confirming.

The terminal harness has to agree with this. Its `Screen()` captures through `capture-pane -p`, which probably trims trailing blanks. I'll add `-N` so the captured rows keep their trailing spaces. Then the terminal-level assertions can carry the same padding as the driver tests: `substr(10, 27)` with a trailing space, `substr(0, 68)` for the intro line, and two trailing spaces after "0.0" on the threshold row. The memory-file test gets a tighter check too. It should pin the whole "(DOS Error 2)\r\n" ending rather than a truncated prefix.

I'll also rename the fixture struct from `Run` to `ProgramRun`. A bare `Run` in namespace `vellorin` risks colliding with other names, possibly ones brought in through the headers this test file includes. A more specific name avoids that without changing any behaviour.